Two comments about the pattern handed to the trace hook read poorly. The one in EnumeratedSpec::parse says the pattern is built "for the trace hook only", which sounds like dead code. Reword both so a reader sees that an application watching the hook relies on that call and that the text is not kept.

In EnumeratedSpec::parse, when the type is not SpecType::Hash, I call printfPattern(prefix, padding, suffix) and throw the result away. The trailing comment says this is "for the trace hook only; the text is not kept". That reads like a leftover, and someone tidying up could drop the call, which would silently change what an application sees on the trace hook. The comment above printfPattern also speaks loosely of "every text built in a stream". I'll change it to say the texts that the sequences build in a stream, since that is what passes through String::detail::textOf.

Marking the call [[maybe_unused]] or storing the result would change behaviour or add state for no gain. Rewording the comments is enough. The discarded call moves onto its own line, with a comment above saying the application watching the hook sees the pattern that parsing builds. Nothing else changes, so no test is needed, though an existing test that checks the hook receives the pattern during parse would probably already guard the call.